The accessibility checks cover only the board games and Awari. The puzzle windows (Star, Peg, Slider, Twister) and the take-away games Jelly Beans and Build a Wall are not covered. Nobody has confirmed that every object in these windows has a name for a screen reader, or that hidden objects are left out. Nobody has checked that a captioned frame, such as the one holding the bean-count buttons, reads as a group named by its caption. Such a frame should list only the count buttons actually shown before a game starts. Blind players meet these windows too, so they need the same guarantees.

The accessibility test that walks every object of a game window currently loops over five games: Drop Four, Row of Five, Reverse, Checkers and Awari. For each game it opens the window from the menu and collects any accessible object without a name. It also confirms that hidden objects are not reported. The puzzle and take-away windows are not in that loop, so a control without a name in any of them would go unnoticed.

Adding them is mostly a matter of listing their GameEntry constants: kStarPuzzleGame, kPegPuzzleGame, kSliderPuzzleGame, kTwisterPuzzleGame, kJellyBeansGame and kBuildAWallGame. I also have to include their window headers. The slider, twister and take-away windows are getting keyboard cursors with cell names, tested elsewhere. That makes it the right moment to hold them to the same naming rule, so that a cell or picture without a name fails here too. A failure is reported per game through SCOPED_TRACE on the caption, so a single loop stays readable.

The Jelly Beans window has a captioned frame, fraBeans, that holds the count buttons. I want a separate test for it, because the general walk only proves names exist, not that they are right. The frame should report the Grouping role and be named "Beans to Remove" after its caption. Its children should be just the buttons a screen reader can reach. Before a game starts, only "1", "2" and "3" are shown. Counts above that stay hidden until a game sets the maximum, so they must not appear as children. That is the edge case worth pinning. Otherwise a listener would hear buttons that cannot be pressed. I look the frame up by object name with findChild<QGroupBox*>, which needs the QGroupBox include. I read the children's names through queryAccessibleInterface.

Each test should exit the window through cmdExit so the fixture stays clean for the next case. If the frame's name or its children come out wrong, the fix belongs in the accessibility layer, not in this test. Whether hidden buttons are filtered there still needs a look.